The French messages that vorlane prints (its usage text and its error lines) put an ordinary space before the colon. A terminal or window can wrap the line at that space and leave the colon alone at the start of the next line. French typography wants a non-breaking space there. These strings should match the rest of the project's user-facing text, which is moving to the same convention.

The kUsage string in this file begins "Utilisation : vorlane …". RunEditor writes "vorlane : " followed by the message to err in two places: when ScreenshotForm fails, which returns 2, and when ScreenshotWindow fails, which returns 3. Every one of these uses a plain ASCII space before the colon. That space is where a line can break, and it is not correct French spacing. The rest of the project is being fixed at the same time: mathsheet's usage and error text, the guillemets in error messages, the "?" and "!" in dialogs. Each gets a U+00A0. So here I only replace those three spaces with \u00A0 and nothing else in the wording changes.

I use a no-break space (U+00A0) rather than a narrow no-break space (U+202F), because that is the character the other files are getting and the project should stay consistent. The second usage line keeps its leading plain-space indent, because that indent only lines it up under "vorlane" in the first line. The exit codes stay the same. A test can check that the stderr message begins with "vorlane\u00A0: " and that the usage text contains "Utilisation\u00A0:". Existing tests that compare against the old strings probably need a look.